The CalculateCommand test that walks a run through each way it can end is flaky. The box flag it waits on can be set by an earlier step instead of the end being checked, so an end can pass without its own box appearing. Each end should be checked only against its own box.

Today the loop over the ends clears boxShown once per end. It does this before setTimeBase(0.01, 1e-9) resets the values and before calculate.execute starts the run. The flag is also set when the reset or a start asks for the document lock and a box comes up. So by the time the "not finite" or "gives up waiting" end waits eventually for boxShown, the flag may already be true from that earlier step. The wait passes at once, and the test proves nothing about that end's own box.

I'll move the clearing into the two ends that actually wait for a box. It goes just before the action that should raise that box: setTimeBase(1, 1e-6) in one, and setting mai.answers to IDABORT and taking HeldLock in the other. I'll add a comment on why. Clearing it just once more after execute would still leave the "Running" assertion and the rest of the setup between the clearing and the wait. Clearing it right before the triggering step pins the test down to the box of that end alone.